The settings round-trip test covers ordinary text, text with an embedded NUL, and non-ASCII text for the spot market note. It never checks an empty string or a null QString. Both should read back exactly as written, so that a blank note doesn't come back altered.

valuesReadBack_data in TestSettingsChange writes a value under a key and expects the same QVariant back. For string values it has a plain case, a QString::fromLatin1 string of length 4 with an embedded "\0", and a "beyond ASCII" row with umlauts, the euro sign and an emoji, all on SpotMarket/note. Two edge cases are missing: QStringLiteral(""), which is empty but not null, and QString(), which is null. Settings backends and variant serialization are the usual places where these two get mixed up or one of them drops the key. A user clearing the note is a realistic path.

I am adding two rows, "empty text" and "null text", to the existing data table on the same key, next to the other text cases. A separate test function would duplicate the write/read logic. I still need to check how the comparison in valuesReadBack treats an empty versus a null QString. QVariant equality probably treats them as equal, so the test pins down that the value and type survive, not the null flag itself.